The sample records used by the webstat writer checks (the AWStats and Webalizer writers, with the allocation counter) are filled in directly from values. A real log line read by the traffic task also carries the bytes it was read from. So these samples never follow the path that real lines take through the writers. The samples should be built the way a log line is really read, so the checks reflect real use.

Today sampleRecords builds 256 records and fills each one with records[i].assign(names, L"", values). That gives a record with wide-string values only and no bytes behind them. The writers can now work from the bytes of an ASCII line read from a log: the record offers appendAsciiValues and appendAsciiRun, and the AWStats test expects a parsed line to write the same bytes as a record built by hand. Assigned records probably never take that route, so whatever this file measures leaves out the common case. I could add some way to attach bytes to an assigned record, but reading a real line through W3CRecord::parseLine is simpler and matches what the traffic task does.

So I join the values with single spaces, convert the line with text::toUtf8, and parse it with the same names and one NarrowDecoder on text::NarrowCodec::system(). I build the decoder once, outside the loop. The values contain no blanks (the user agent uses '+'), so each value should survive the split whole. They look like ASCII, so the system code page probably reads them the same as UTF-8. I need includes for narrow_decoder.h, text_codec.h and w3c_record.h. Whatever this file checks should now cover records that carry their bytes, so it measures the writers on the ASCII path.